The data layer, meant to hold only the level's rule-side state, currently carries out menu trades and loads the whole drawable level itself. That drags in hero, boss, terrain, sky and sound code. Trades should live with the conversation code, and behaviour must stay identical.

Right now NpcMenu is a class with a virtual destructor and a choose() method. choose() sells bread, blue frost charges and red shells at ten gems each, or raises g_showMapRequested for the map. Because it reaches into g_hero, g_talkPartner's animation queue and PlayCue, the data layer has to include the player, character and sound headers. QRVDataLayer::load does the same thing on a larger scale: it reads the file, exits with status 1 on an error and builds models, sky and terrain. I want the data layer to know only records, AI and the grid. So NpcMenu becomes a plain struct, and the trade logic moves into a free function next to the conversation commands, which is the only caller. The load path goes to the level builder.

The behaviour has to stay exactly the same. Nothing happens without a hero, a partner or a level, or when the selection is out of range. fullReply is reset before each attempt. A full purchase (life at 100 or more, an ammo count at 99 or more) sets selected to -1 and the matching FULL_LIFE_REPLY or FULL_GUN_REPLY, and no gems are spent. Fewer than 10 gems sets selected to -1 with no reply. Bread adds 40 life capped at 100, ammo adds 10 capped at 99, and only bread plays the gem cue. The reply constants move into the header beside the function. Tests should pin down the full and short cases, the caps, and the map flag.